Reading a list of patient records currently writes one audit-trail row for every record read, which floods the trail. A list read should become a single audit entry that names all the patients concerned. A by-patient query should still find that entry for each of those patients, and the hash chain should still cover it.

The trail's table definition ends at audit::kHash, and its by-patient list is an exact match on audit::kPatient. That is enough while every read row names exactly one patient. Once a read entry can concern several patients, they have to live in a field after kHash, so the table's last field moves out to the new patients field. Storing them as plain text would not be enough, because the existing by-patient list could not find them. I would rather let the new TableDef members, seqSetField and seqSetOf, mark that field as a Seq set indexed beside the table. Then an equality condition on kPatient also matches entries whose set holds that Seq, and the by-patient list needs no new list number.

Entries with a single patient keep kPatient, so old rows and their shape are unchanged. The storage layer has to index the sets on add, update and remove, and reject malformed sets. Verification has to hash the new field and confirm the index holds every member. Tests should check that each patient's query returns the list entry, and that editing the set or dropping its index rows breaks verification at that entry.